A `--dialog` answer with a trailing comma, such as "1=a,", is accepted today as if the comma were not there. An answer that names the same control twice is also accepted, and the later value silently replaces the earlier one. Both are almost certainly typos. They should be rejected as malformed so the run does not differ from what the command line meant. "cancel" and an empty answer, which accepts the dialog as it opens, should keep working.

ParseDialogAnswer splits the text on commas in a loop that runs while start is below the text's size. After a trailing comma, start moves one past the comma and equals the size, so the loop ends and returns true. The empty last item is never looked at. An empty item at the front or in the middle already fails, because it has no '='. A repeated id is written into answer.values by assignment, so the last value wins without a word. An empty text skips the loop and returns true; that is the behaviour I keep, now as an explicit check up front.

I'll rewrite the loop so it stops only after handling the item that reaches the end of the text. A trailing comma then produces one more, empty item, which fails the '=' check like any other empty item. I take the end of each item as the minimum of find's result and the size, since npos is the largest value. A special check for a trailing comma would leave two rules for what is really one. For repeats I insert with emplace and fail when it reports the id already present; this assumes values is a map-like type. std::min needs <algorithm>. Tests should cover "", "cancel", "1=a", "1=a,", ",", "1=a,,2=b" and "1=a,1=b".